PDFs exported from print-format projects, the ones sized with 3 mm of bleed on every side for ordering, do not tell a print shop where the product ends. Every page should carry a trim box 3 mm inside the page and a bleed box covering the whole page, and such files should declare PDF 1.3, the version that introduced these boxes. Free documents that are not a print format must stay as they are, with no boxes and their usual header. Without the boxes, a print shop has to guess the cut line or reject the file.

Today the PDF writer gives each page only a MediaBox, built from the default page width and height. The header is chosen by one rule: if no embedded CID fonts are present, the old header is written, and otherwise "%PDF-1.3". A print-format page is already drawn 6 mm larger than the trimmed product, but nothing in the file says where the trim lies, so the bleed is invisible to a print shop.

I plan to give the document a bleed amount in points, with 0 meaning none. Whenever it is positive, each page gets a TrimBox inset by that amount and a BleedBox equal to the page. The header rule should treat positive bleed the same way as embedded faces. I'll place the box-writing helper on the document rather than deriving the boxes from the MediaBox later, so any code path that resizes a page can call it again for the new size and replace the boxes. The bleed value, 8.504 points for 3 mm, sits next to kBleedMm. The export path for print formats still needs to set it, and I should check that pages resized after AddPage also get their boxes rewritten.

The test extends the existing loop over every print format. It exports each project to PDF and checks that the file is valid, starts with "%PDF-1.3", and has a MediaBox width within a point of the trimmed width plus 6 mm. The TrimBox values are reals, so the test builds the expected strings with ostream formatting rather than to_string, giving "8.504 8.504 w−8.504 h−8.504". The BleedBox uses integers matching the MediaBox. A separate check makes an 85×55 mm free document and requires that it keeps "%PDF-1.2" and contains no TrimBox at all.